On the discipline form's competences page, picking a competence for a discipline is awkward and not restricted to the right set. The grid shows a raw code column next to the competence column, and the competence lookup resolves against every competence in the database, matched by speciality and code. Users should instead choose a competence from a drop-down that lists only the competences of the discipline's speciality, in their class-and-order sequence, shown as code and text. The grid should show only the competence and the lesson count. A newly added row must save with the discipline's code and speciality and show its lesson count right away.

Today the fdsCompet dataset shows COMPETENCE_CODE as a visible "Код" column. Its CompName lookup points at kCompetences, a list of every competence, keyed on SPEC_ID;COMPETENCE_CODE. That works for display but is a poor pick list. The editor offers nothing tied to the speciality, so a user can type any code. The definitions also already contain kCompList, a read-only, master-linked dataset with a comment that describes it as the pick list of the competence columns. It selects the competences where spec_id=:MAS_SPEC_ID, ordered by class, ord, with a name built from code and text. It is the list I want, but the lookup doesn't use it.

So I will point the CompName lookup at the fdsCompList dataset through dataSet instead of list. It becomes keyed on COMPETENCE_CODE alone with listKey CODE, because the speciality is already fixed by the master link. I will move kCompList ahead of kCompet, since kCompet now refers to it, and give it a comment saying it is the competences page's list. kCompetences then has no users, and I will drop it. COMPETENCE_CODE becomes hidden, so the grid shows just "Компетенция" and "Кол-во занятий". I considered keeping the all-competence list and filtering it on SPEC_ID. The master-linked dataset already does exactly that filtering and ordering, so reusing it avoids a second query that could drift.

The key is composite: DIS_CODE, COMPETENCE_CODE and SPEC_ID. After posting a new row the user wants LCOUNT, a computed subquery, to show 0 instead of blank. That needs the row re-read by its key, so I will add a refreshWhere that matches all three OLD_ key fields on DIS_COMP. Whether the record-refresh machinery fills OLD_ parameters for a freshly inserted row is something I still need to confirm. The master links DIS_CODE=CODE;SPEC_ID=SPEC_ID should fill both on append, so the row saves with the discipline's speciality.

Edge cases: the drop-down has to follow the current discipline's speciality, which depends on fdsCompList being refreshed from fdsDiscipline. A code already attached to the discipline will still appear in the list, and the database key is what would reject a duplicate. Deleting the row must remove exactly that DIS_COMP record, so the delete path has to use all three keys.

The test opens a known discipline's detail panel (kProgramme, speciality 230100) and switches to page 1. It checks that the visible titles are exactly the two columns. Then it appends a row, opens the in-place editor on CompName with F2 and expects a QComboBox. It checks that the combo holds as many items as the speciality has competences and that the first item is the first by class, ord. Then it picks a competence not yet linked to this discipline and confirms with Return. After that it checks that COMPETENCE_CODE holds that code, that the record count goes up by one after post and that SPEC_ID 230100 is stored. It also checks that CompName starts with the code and " - " and that LCOUNT reads "0". Finally, deleting the row must leave no DIS_COMP record behind.